The map control now keeps landmarks, but a freshly created control has no sensible landmark defaults: every landmark class should start visible, and new landmarks should get a standard look (a red cross with a small black caption centred below it). Copying one map onto another with Assign also drops the landmarks and their display settings, so a copy does not show the same map. If copying fails for lack of memory, the target must stay untouched. Loading the map image should also allow the stored image name to differ from the file that is actually read.

Right now the constructor sets up the graticule matrix and clears the zoom history, but it leaves the landmark state alone. So FLMClassVisible and FDefaultLM keep whatever their declarations give them. I'll set every class flag to visible. The default landmark becomes an lmCross of size 7, foreground 0xFF0000 on 0xFFFFFF, not transparent, direction 0, length 10. Its caption is 8-point "MS Sans Serif", black on white, transparent, shifted down by 8, centred horizontally and top-aligned.

Assign copies the bitmaps, the image cache and the calibration fields, and it returns early when the source is itself. It knows nothing about landmarks yet. Copying the vector of TLandMark is the one step that can allocate a lot. If it threw halfway through, the bitmaps would already be replaced and the control would be left half copied. So I copy the landmarks into a local vector before touching anything else. I catch std::bad_alloc there and rethrow it as EQYRGeoMapError with the control's quoted name and "insufficient memory". At the end I move the vector in. Then I copy the count, the default landmark, the class visibility, the random-sample limit and the highlight settings (which landmark, its colours, its transparency). I don't copy the capacity from the source. I recompute it as FNumLandMarks rounded up to a multiple of 1000, never below 1000. An empty source therefore gives 1000, and 1001 gives 2000.

For the image, SetMapImgName currently takes the value and hands it to OnMapImageRequest as the file to load. I'm splitting the name from the file: a new loader takes both, and SetMapImgName just passes the same string twice. That way its behaviour stays the same. A caller such as the calibration-document reader can then keep one name while reading another path. The old SetCalDatName, which stored the name only when the file existed and otherwise cleared the map image name and size, is being dropped from the other unit. Its callers and the header still need a look to make sure nothing depends on it.

A test should check the constructor defaults field by field and confirm that all class flags are true. It should assign a map that has landmarks and compare the vectors, the count and the display settings with operator==. It should also check the capacity rounding at 0, 1000 and 1001, and that self-assignment changes nothing.